Saving a very large G-code listing needs far more memory than it should. Today the whole converted file, with every line break turned into CR LF, has to be built as one string before anything reaches the disk, so the peak roughly doubles the size of the text. The batch driver is meant to produce listings in pieces. I want a save that accepts the data as it comes and writes each piece out. It must still replace the target all at once, keep the old file's mode and owner, leave no stray file behind, and show the same error messages as now.

Today WriteFileAtomic does everything in one call on one buffer. It resolves links with FollowLinks, then stats the target. If the target exists, it refuses pipes, devices and folders through KindOf and checks write permission with faccessat. It then tries up to 100 temporary names in the target's folder, opening each with O_EXCL. It writes the data with WriteAll, restores the owner (when that differs from the effective user or group) and the mode, and then runs fsync, close and rename. If any step fails it unlinks the temporary file. The steps are sound. The problem is only that the whole content has to exist as a single string_view, so callers such as UlozGKod first build a full CR LF copy with GKodSouboru.

I could pass WriteFileAtomic a callback that produces the pieces, but an object fits the callers better. The checks and the temporary file happen in the constructor. Each piece goes through Write. The fchown, fchmod, fsync, close and rename happen in Commit. The old stat values that used to be locals (owner, group, mode, whether a file was being replaced) become members, and so do the resolved path, the temporary name and the descriptor. The first error is kept in err_. Write does nothing once err_ is set, and Commit returns it straight away, so a caller can keep pushing pieces without testing each one. A public Error() lets the caller stop producing them early. WriteFileAtomic stays as a three-line wrapper, so its behaviour should not change.

Cleanup needs the most care. If the object is dropped without a commit, or Commit returns early because of an earlier error, the destructor must close fd_ and unlink the temporary file. That covers exceptions thrown while the data is generated, which the old single call never had to handle. Commit sets fd_ to -1 after close, whether close succeeded or not, so the destructor does not close it a second time. Commit does its own unlink when a later step fails. When the constructor fails before any open succeeds, fd_ stays -1 and there is nothing to remove. The object holds a descriptor, so copying must be deleted.

The ordering stays the same. Ownership and mode are still set on the descriptor only after all data is written, and only when an existing file is being replaced. A failed fchmod still skips fsync but still closes and removes the temporary file. The ignored fchown result keeps its meaning: without the right to change it, the file simply belongs to this user.

On the caller side, the header needs the class declared, with a comment on what it promises. The G-code saving code needs a streaming UlozGKod that converts each piece to CR LF into a reused buffer and writes it. That means splitting the conversion loop out of GKodSouboru so it can append, and moving the error-box text into a shared helper so both save paths report the same way. The whole-text UlozGKod can feed its text in megabyte slices. The conversion works one '\n' at a time, so a cut anywhere gives the same bytes. The batch driver will probably use the piecewise form, and that needs a look there.

Tests should check a few things. A save from pieces must match, byte for byte, the conversion of the whole text. An object destroyed without Commit must leave the target untouched and no temporary file in the folder. A write that fails partway, for example past a file-size limit with EFBIG, must keep the original content and mode and report the same message. Replacing a file must still keep its permission bits. The existing WriteFileAtomic tests should pass unchanged.